Pressing "Stampa" in the report preview prints straight away. The user cannot pick a printer or its settings, or back out. When no printer exists, the PDF goes somewhere the user is never told about. Printing should first let the user choose or cancel, and it should say where any fallback PDF landed.

The printer header today can say whether a system printer exists, and which PDF file the last document went to, but nothing asks the user anything before a document begins. So the preview's print button calls report_.print() directly. I'll add a PrintDialog() member on Printer that shows the Qt print dialog on the device's QPrinter and returns false on cancel. It returns true without asking when output is a PDF, which happens when the PDF setting is non-empty or no system printer exists. It also returns true while recording, unless a hook is set, so tests never block. For tests that need to drive the dialog, a free setPrintDialogHook taking a std::function<bool()> sits beside printer(), and an empty hook restores the real dialog. That needs the functional header.

The preview then gets a printReport() that calls the dialog first and prints only on acceptance. When the output was a file rather than a recording, it tells the user the path. A test on a machine without a printer should pin down that the hook is never consulted, that exactly one informational message names the PDF path, and that export proposes a file in the documents folder.